When the Library folder is refused, the notice never names the file system that keeps no permissions. The remedy is also a fixed generic one that ignores where the app folder came from. A front end should be able to supply both, so the advice fits the user's actual setup.

Right now LibrarySettings carries the folder, the deadline, how names are listed and the ExchangeCalls. When the listing refuses the folder, the library pushes LibraryFolderNotice of the refusal and then LibraryFolderRemedy if it is non-empty. That path has no way to name the file system, and no way to know whether the app folder was chosen by the user or found some other way. I'll add two optional callbacks to the settings rather than pass the app folder source down into the platform layer, which shouldn't know shell concepts.

The first is FileSystemOf, taking the refused folder. It is consulted only when the refusal's Standing is Nothing. The second is FolderRemedy, taking the FolderRefusal. When either is empty, behaviour falls back: no file system is named, and LibraryFolderRemedy is used. The front end's LibrarySettingsOf then fills them from NameWithoutPermissionsAt and LibraryRefusalRemedy. That means its signature gains the AppFolderSource, and its callers probably need a look.

FolderRefusal is probably declared in LibraryListing.h, so this header needs that include. Tests should pin down three things. The file system callback is not consulted for other standings. The default remedy still appears when none is given. A custom empty remedy adds no notice.